The member form's screenshot test only saves pictures of both pages. It never checks them, so a caption that is cut off or a control placed outside the window goes unnoticed. Both pages of the member form should be checked for every caption showing whole. Other form screenshot tests need the same check.

Right now MemberFormTest's Screenshots test turns on UseIC and opens member M1. It shoots the first page, switches the pgc1 tab to index 1, and shoots the cost page. That is all it does. The pictures only help someone who looks at them, and they are saved only when shots are enabled. A layout regression, such as a label clipped by its neighbour or a control pushed past the form edge, passes silently. I want each picture paired with an assertion that the list of cut or outside controls is empty. The check comes from CutOrOutsideControls in the shared shot support.

Returning a QStringList means a failure names the offending controls, which beats a bare boolean. I check after each tab switch, because the cost page's controls are laid out separately. The test gets a name that says what it pins down. The card input, base edit, card operation and login tests take the same check. Their local SaveShot and folder code gives way to the shared Shot, and the card operation test stops skipping when TESSVIK_SHOTS is unset. Its assertions now matter even when no pictures are saved.